Input scripts cannot do several things that the app needs checked. There is no way to drag a finger along a path or to swipe with more than one finger; scripts need "drag" with the two ends and an optional number of moves, and "swipe" with the two ends and a number of fingers. "click-on", "wait-for" and "wait-gone" cannot find rows of a shown menu, entries of the edit menu, tab buttons whose text includes a badge, or empty fields known only by their placeholder. Command-C, -V, -X and -A do nothing unless some view claims the key. Scripts should reach all of these as a user would.

Today the script player knows taps, presses, keys and waits, and nothing that moves a finger across the window over several frames. "click-on" and the waits go through findVisible, which looks for a visible view carrying the label. Things that appear on screen under a name are missed. A menu panel's rows and the edit menu's entries are drawn items, not labelled views. A tab's button shows its title together with a badge and selection. An empty text field shows only its placeholder. In the key path, if harness.pressKey fails and no Command chord maps from the Control chord, the key is dropped, so the edit shortcuts never reach the first responder.

For drag and swipe I add two verbs that share one parser branch. Both take four numbers for the ends. "drag" may add a move count, which otherwise defaults to kDragSteps. "swipe" must add a finger count, and its number of moves is fixed at kSwipeSteps. The count has to be a whole number from 1 up to kMaxDragSteps or kMaxFingers, and the usage message names that limit. Playback first lifts any touch a previous press left down. It then puts all fingers down together with touchesDown, moves them once per frame with harness.advance(kFrame) and touchesMove, and lifts them together with touchesUp. I use the multi-touch calls rather than looping over touchDown and touchMove per finger, so a recognizer sees the fingers arrive and move as one gesture. pointAlong returns the far end exactly on the last step, so rounding cannot leave the gesture short. fingerPoints spaces the fingers by kFingerSpacing, centred on the path, across the direction of travel: stacked vertically for a mostly horizontal swipe, and the other way round otherwise. The windowed front end's Alt-multi-finger pointer and the SDL script translator both want these two helpers, so they probably belong in the testing header rather than staying file-local.

For finding targets I add findClickPoint and have "click-on", "wait-for" and "wait-gone" all use it. Menus sit above every view, so a shown MenuPanel's rows come first. A row counts only when rowAt at its middle hits it, which skips rows that lie outside the panel's visible part. The shared MenuController's pointOfEntry comes next, but only when that controller belongs to this window. After that come ordinary views. findVisible keeps its exact-label search and adds a second pass, used only when the first finds nothing. That pass matches tab BarItemViews by the title in look(), and TextFields whose text is empty by their placeholder. An empty label never matches a placeholder. Because the exact-label pass runs first, existing scripts resolve as before. "click-on" now settles before looking and taps a point rather than a view, since menu rows have no view to hand over.

For keys, the edit menu's bar takes unmodified keys first when it is on this window, matching what the window itself does. When neither the key nor its Command equivalent is handled, MenuController::performEditKey gets the key with the chord, or with the original modifiers if there is no chord.

Other files need to follow. The InputStep header needs the Drag and Swipe kinds, the to, steps and fingers fields, and the constants. The SDL translation has to copy those fields and produce events frame by frame. Any switch over InputStep kinds has to handle the new cases.

Tests should cover several things. Parsing should reject a swipe without a finger count, fractional or zero counts, and counts over the limit. A drag should end with the touch lifted at `to`. A two-finger swipe should report two touches spaced across the motion. "click-on" should reach a menu row, an edit-menu entry, a badged tab and an empty field by its placeholder. Command-A should select all in a focused field.